The installer cannot be driven from the command line. It should accept an install folder given as /D= and options such as /NO... that turn off the default shortcut, taskbar pin and autostart. It should also be able to run without showing a window. A folder given this way must be checked before use: it must be a full path, not a drive root, not a system or profile folder, spellable in the ANSI code page, and free of Chinese characters. A refused folder must be reported by name. This matters for scripted and silent deployment.

Today the only folder check in this header is the Chinese-character rule (ContainsChineseCharacters); InstallItemPath only builds a UTF-16 path from the ANSI install folder. A folder picked in the dialog comes back from AskForFolder as a file-system path, but a /D= folder is whatever text the user typed. The product's uninstaller later removes that folder. So a relative path, a drive root, or a system or profile folder could lead to far too much being deleted. A name the ANSI code page cannot spell would also break every later path that starts from the ANSI string. The home page keeps the folder in ANSI (InstallDefaults::folder), so the conversion must succeed exactly.

I want one check that returns a verdict instead of a bool: kAccepted, kNotUsable, kNotInCodePage or kChinese. The caller, probably the unattended run, can then name the reason. FolderRefusalText builds the message with the folder named. When the folder is accepted, ansiFolder comes back in full form with no trailing backslash. Tests should cover drive roots with and without a slash, relative paths, the Windows and profile folders, a trailing-slash input, characters outside the code page, and Chinese characters.